The single-app end-to-end tests overlap with other suites. The case where an app vanishes without a word and a newcomer retries until it is served already has a home with the tests of apps that follow one another at once, so keeping it here duplicates coverage. It also adds a slow, timing-bound loop to a suite that runs on one shared host. This file should keep only what is its own: a second app is turned away while the first is served, and the first goes on being served. Its header should point readers to where the follow-on case lives.

Today the file has two cases on the shared host. The first logs an app in, turns a second away with a note, and lets a third in once the first has left. The second, NextAppIsServedAfterTheFirstDisconnects, drops an app without leaving, then loops for up to five seconds. Each round logs a newcomer in and counts it, and the case expects the ALREADY_CONNECTED count to rise by one fewer than the number of attempts. That is the same behaviour as apps following one another at once, which the header now assigns to BridgeSoakTest. Other suites are being trimmed the same way: the stop tests fold into one case and point to BridgeHostilePeersTest, and the soak test drops its figures. So I am removing the duplicate here rather than tightening its timing.

Once that case is gone, nothing uses std::chrono, so the <chrono> include goes too. The empty derived fixture class is just SharedBridgeTest under another name, so a type alias does the same job with less code. The TEST_F name stays BridgeSingleAppTest. The header comment is rewrapped and "One host for all cases" is replaced by a pointer to where the follow-on case is covered. With one case left, that phrase says little.

The remaining test keeps its checks unchanged. The third app leaves cleanly, sim->run("") returns 0, and exactly one new ALREADY_CONNECTED line appears. I still need to confirm that BridgeSoakTest really does serve an app after one that disappeared without leaving, and that it checks the one-note-per-turn-away count. Otherwise, removing this case loses that pin.